The SHA-256 class is still written for hashing blocks as an upload serves them, with a Reset to start over. Hashing now happens once, on the history's thread, over bytes read back from the image after an upload's row ends. The header, the class and its test should describe and fit that use.

Today Sha256 has a Reset that re-runs EVP_DigestInit_ex, and the constructor calls Reset. Hex is documented as the hash since the last Reset. The header comment explains the speed as mattering because every block of an upload passes through it. Hashing now runs on the history's thread over the bytes read back from the image once the row ends. Each image gets its own fresh Sha256, so nothing ever needs to start over. I could keep Reset as a harmless extra. But an unused way to wipe state invites a caller to reuse one object across images, and that is exactly what the new flow avoids. So I am removing it, moving the init call into the constructor, and keeping its runtime_error when libcrypto has no SHA-256.

Hex now covers everything added so far, and more may still be added after reading it. The test has to drop its Reset calls. I can still reach the second known value by continuing after "abc" with the rest of that standard message, which also shows that reading Hex mid-stream does not disturb the running digest. The million-'a' case moves to a new object fed in 512-byte blocks with a short last block. Any other callers of Reset probably still need a look.